Multi-line text boxes save their text with Qt's bare LF line endings, while the rest of the stored data uses CR LF. A single column therefore ends up holding both conventions. Every save from a multi-line box should store CR LF line ends. Stored text of either kind should show as plain line breaks when loaded back.

At the moment a QPlainTextEdit gives its text through toPlainText, which ends lines with LF alone. Both the bound-field path and hand-written saves such as the Note field store that text as it is, so rows entered here differ from rows that already use CR LF. I want one helper that reads a box's text in the stored form. It first folds any CR LF into LF so that nothing gets doubled, then turns every LF into CR LF. A second helper shows stored text by folding CR LF back to LF. It also accepts LF-only text, so older rows still display correctly. Both helpers return safely when given a null box.

I put these helpers in the forms namespace beside MultiLineTextBox and make them take a plain QPlainTextEdit, so they cover every multi-line box. Fixing only the subclass would miss other QPlainTextEdit boxes. The callers also need updating: BoundField's controlValue and showValue, and direct saves like the intake Note field. A test should check that a saved multi-line edit holds CR LF and that no CR shows up in the box. A test should also confirm that a value which has not changed does not look edited after the round trip.